The fault-session tests keep private copies of two helpers: one builds a streaming speech-to-text "Results" message, the other measures the level of 16-bit PCM audio. The shared end-to-end support is growing the same kinds of helpers. The duplicates should go, so the story tests depend on one definition each and cannot drift apart.

In its anonymous namespace this test file defines sttResult, which dumps a JSON object with type "Results", the transcript under channel.alternatives, and the is_final and speech_final flags. It also defines rmsOfPcm, which reads little-endian int16 samples and returns their level in dB full scale, or -140 when there are no samples or they are all zero. The shared e2e header now has an identical inline rmsOfPcm in halvenor::e2e. Its services are also described as controllable: the transcription service hears whatever text the story says is being spoken. Keeping local copies means two definitions that can diverge, and probably ambiguity once the fixture's namespace is pulled in.

So I delete both local helpers and leave the tests themselves alone. I still need to check that every former caller of sttResult now goes through the fixture's controls for what is spoken, and that this file reaches rmsOfPcm through the shared header. The existing fault stories should pass unchanged. For the level measure, that means zero-sample and silent buffers still come out as -140.